Cancelling a long area-mesh or contour computation does not take effect quickly. The border-line insertion and the outside-triangle removal keep running to the end on large inputs. Cancellation should stop these loops promptly so the user is not left waiting on work that will be thrown away.

In TAreaMesh, InsertBorderLines walks every geometry in FMeshLines and feeds each segment to TMeshLineAdder. RemoveOutsideTriangles walks the mesh backwards from AMesh.Count() - 1, running an inside test on each triangle. Neither loop checks Terminated(). On a big area these loops are where the time goes, so a cancel request only lands after they finish. I'll check Terminated() at the top of the per-geometry loop in InsertBorderLines and break out of it. A geometry is coarse-grained work, so checking once per geometry is cheap.

RemoveOutsideTriangles runs per triangle and can run very many times, so I'll only check when i % 256 == 0 and return early. When the loop is cut short, the mesh and the references are left half processed. The callers probably need to check Terminated() before they use the result, and that still needs a look. The contour generator gets the same kind of checks in its own loops. A test should set the terminate flag during a large mesh and confirm these calls return early.